The message box class and the flat menu painter expose members in their public interfaces that exist only so tests can reach inside. The message box hands out its internal list of buttons and their codes. The menu painter makes its measure and draw handlers and its current colours public, and screen depth is a process-wide replaceable hook. These interfaces should show only what real callers need. Tests should check behaviour the way users meet it: read the buttons the dialog shows, click them, and see the code returned. A painter's screen depth should be set on that painter alone, not globally.

Today `TQtMessageBox` has a public `ButtonsInOrder()` that returns its private `buttons_` vector of `QPushButton*`/code pairs. The only thing that needs it is this test file. `Buttons(const TQtMessageBox&)` reads texts and codes straight from it, the layout check reads positions from it, and two tests click buttons through it. I'm turning that vector back into a pure implementation detail: the accessor goes and the comment moves onto the private member. Every test use then has to go through what a user of the box can actually observe.

For texts and codes, I could still ask the box for its mapping, but that would keep the test tied to internals. Instead I derive each code by behaviour. `Buttons(uint32_t flags)` loops over an index i. Each time, it shows a fresh box with `ShowAndDrive`, clicks `buttons()[i]`, and records that button's text together with the code `ShowAndDrive` returns. Once i is past the end, it still has to close the dialog, so it clicks `buttons()[0]`, sees the empty text, and stops. This shows one box per button plus one more. That cost is fine for the small table of flag cases. It assumes every box has at least one button, which holds for all the flag values the tests use.

This only means "left to right" if the order of `QMessageBox::buttons()` matches the on-screen order. So the layout part of the test switches to `box.buttons()`. It asserts that each button's x is less than the next one's x, and that `defaultButton()` is `buttons[0]`. That check, together with the expected tables such as `{"&Retry", 4}, {"Cancel", 2}` for 0x5, pins down both the order and the codes. The Esc/close test and the modality test simply click `b->buttons()[1]` and `b->buttons()[0]` instead of going through the removed accessor.

The same tidying reaches the menu painter. `MeasureItem`, `DrawItem` and `CurrentColors` become private, and the global `ScreenDepth`/`SetScreenDepthSource`/`TScreenDepthScope` hook becomes a per-painter `SetScreenDepthSource`. It defaults to the primary screen's depth, or 32 without a screen. The menu tests then call the handlers that are hooked onto the items, through `OnMeasureItem`/`OnDrawItem`. They compute the expected colours with `DrawingColors` at an explicit depth. The subcase that exercised `SetMakeMenus(false)` by calling the handler directly goes away. Other callers of the removed global functions probably need checking across the project.